Today the places the provider listing looks for token providers (the provider registry directory, the p11-kit configuration directory and the vendor module table) are set through separate process-wide override calls. Tests and the bench have to install each override one by one and then undo it in a TearDown or destructor. p11-kit's override is never undone at all. We want those locations to be a single piece of state that belongs to the PKCS#11 manager and can be set and reset in one place. That way the listing, the token check window and the tests all read the same values, and no global overrides are left behind.

Right now this end-to-end mapping test does three things in SetUp: it calls UseP11KitConfigDirectory on the package folder, calls SetProviderRegistryDirectory on a fresh registry folder, and points UseVendorModuleTable at a member vector that is left empty. It then needs a TearDown that resets the vendor table to nullptr. Inside ProviderSources, CollectProviderSources reads a vendor override behind a mutex, reads the installed registry through InstalledProviders, and calls RegisteredP11KitModules with no argument, so every source is a hidden global. The p11-kit override is never cleared.

I'm moving the locations onto thePKCS11Manager as a locations member that holds registry, p11kit and vendors. CollectProviderSources will take it as a parameter. I could keep the setters and route them through the manager, but then the globals and their lock stay around, and nothing ties them to the code that actually reads them. Because the manager owns the locations, the window and the listing see the same values. Resetting becomes a single assignment to a default-constructed value. In this test, SetUp assigns p11kit from P11KitPaths::Under(p11kit), assigns the absolute registry path, and clears vendors. The noVendors member and the TearDown that only existed for it go away. P11KitUserModulesFolder now takes the p11kit paths explicitly, so I compute the folder once from the manager's locations and use it for both the mapping path and the stat. The includes also change, because the sources and vendor headers now live under providers/.

Other code needs the same update. The bench should set and reset the manager's locations. The IsolatedSources test kit should write through a locations() accessor and reset in its destructor. The module identity helpers move out of ProviderSources. For this test, what I want to pin down is that the user mapping file gets created under the folder derived from the manager's p11kit locations, owned by the caller with mode 0644, with the folder at 0700, and that no vendor entries leak in from this machine.